Several test files open the whole `corvane::forms` namespace with a file-scope `using namespace` directive. That pulls every forms name into the global lookup for the whole translation unit, so any name clash can break or quietly change these tests. Each test file should say which forms names it uses instead of importing the whole namespace at file scope.

In this test file the file-scope directive `using namespace corvane::forms;` appears just before the anonymous namespace. The only unqualified forms name it uses is `Form`, which appears in the `std::function<bool(Form&)>` argument type of the `v.abre` lambda. The `AbreSola` and `PruebaVuelta` calls already go through `corvane::test::`. Leaving the directive in place keeps the global scope open to every forms identifier. That becomes a real problem once these tests are built together, for example in a unity build, or once a helper gets the same name.

The fix here is to delete the directive and write `corvane::forms::Form` in that lambda signature. I could add a narrower using-declaration for `Form`, but with only one use, writing the full name is clearer. In the other test files that use forms names heavily inside a single `TEST_F`, a `using namespace` inside the body keeps things readable without leaking past it. Names like `Editor` are not written as `corvane::forms::Editor` here, so I still need to check how they resolve once the directive is gone. The test is whether this file still builds and behaves the same after the directive is removed.